The relay our till tests route database links through can only cut a link once the server is idle again. The model tests therefore place faults by the rows an operation writes, and they never reach reads, BEGIN, COMMIT, or statements that write nothing. I want the relay to be armed so that the n-th statement a till sends meets a full disk, a lock timeout, a link lost before the statement arrives, or an answer lost after it. The test must learn whether the fault was met and whether the outcome is unknown. Only then can every step of every operation be checked.

Today the relay passes the program's bytes straight to the server with `pump(l.client, l.toServer)` and only parses in the other direction. `readServer` collects whole server messages into `batch` and releases them at ReadyForQuery and a few other types. Its one fault is `doomed`: at a ReadyForQuery whose status byte is 'I', it closes the link and bumps `cuts`. Because the relay never looks at what the program sends, it cannot count statements, pick one out, or tell a COMMIT from a SELECT. Any finer fault has to come from the rows written, which misses every statement that writes nothing.

So the client side has to be framed as well. Bytes accumulate in a `fromClient` buffer until a whole message is there. The start-up message has no type byte, and an encryption request or a cancel can come before it, so I stay in the untyped state until a message carries protocol version 0x00030000, forwarding each one as it is. After that, a simple Query is one statement. Parse, Bind, Describe, Execute and Close are held in `pending` until Sync, and the whole group counts as one statement. Any other message (a flush, a password, copy data, Terminate) releases `pending` together with itself. For the extended protocol I have no SQL text, so a commit is probably only recognisable when the till sends it as a simple query.

The arming state (fault, at, seen, counting, met, held) is shared between the test thread and the relay thread, so a mutex guards it. `statements` and a new `losses` counter stay atomic, like `cuts`. The counting mode decides which statements advance `seen`: every statement; commits plus statements at idle state; or, otherwise, commits alone. `hold` stops the fault from firing while a test sets up. Once the fault fires it disarms itself and sets `met`, so a test can tell a fault that never came apart from one that passed unnoticed.

For the two refusals I could build an ErrorResponse in the relay. But then I would also have to build the ReadyForQuery with the right transaction status. It is simpler to send the server a DO block that raises SQLSTATE 53100 or 55P03 with realistic text instead of the statement. The server then produces the genuine error and aborts an open transaction itself. A ROLLBACK is never refused, so the till can always get out. LostBefore closes the link without forwarding anything. LostAfter forwards the statement and sets `cutAtReady`, so the link dies at the next ReadyForQuery and the answer is lost.

`cuts` keeps its meaning: the link died where a change may have been made. That holds for a COMMIT lost before it arrives, for a non-BEGIN statement at idle state, and for an answer lost when the server ended up idle. `losses` counts every dropped link. Both are bumped before the close, so the program cannot react before the counter moves. The `doomed` path now reads the stored `state`, and it also raises `losses`.

Tests should cover several things. Arming at statement n fires exactly there and `met` reports it. `statements` counts simple and extended queries alike. A refused statement inside a transaction leaves the till able to roll back. Lost-before and lost-after of a COMMIT both count as cuts, while a lost BEGIN does not. A keep-alive tick that meets a full disk inside a dialog must not be reported as the operation failing.